When the monitor powers down during a screen saver run, the saver keeps drawing frames and playing its ambient sound even though nobody can see or hear the result. It should stop rendering and pause the sound while the display is off, then resume smoothly when the display comes back. The scene's animation should not jump ahead by the whole dark spell.

Today SaverContent gives the scene the plain TickClock as its clock, and it offers only StartSound and StopSound for sound. So the Windows host has no way to freeze scene time or suspend the ambience while the display is dark. The host side will track display power notices in a DisplayWatch and stop the frame timer. This file has to give the host two things. One is a hook that makes the scene read time through a SceneClock, which wraps the tick clock and the watch and stands still while paused. The other is a way to pause and resume the sound. I'll add UseDisplayWatch, which builds the SceneClock and keeps it in Parts. SetupScene then hands the scene that clock when it exists and falls back to the raw TickClock otherwise.

The order matters. The scene takes its clock pointer in SetupScene, so UseDisplayWatch must be called before it, and the header comment should say so. The watch must also outlive the content. PauseSound forwards to vtl::PauseSound. StopFailedSound forwards to vtl::StopSoundAfterFailure, so a sound error is shown once and the run continues silently. A test should check that scene time does not advance while paused, and that sound pause and resume reach the sound layer.